Frames in the renderer sometimes run slow, and today there is no way to tell which stage of drawing a frame is to blame. The whole scene render is one opaque block. We want per-stage timing across the frame: shadows, the main pass, terrain, water, sky, effects and post-processing. That way regressions and hot spots can be pinned to a specific stage instead of guessed at.

renderSceneFrom runs the frame as a fixed sequence. It does the shadow work, which either clears the layers when profile.shadows is off, runs shadowPass when sun.y is above -0.035, or does nothing. Then come mainPass, drawWorldChunks after frustum extraction, drawWater when a game is present, skyPass, the particle, splash and smoke updates, runPostProcess, and finally drawDebugLines. Nothing records how long any of these take, so a slow frame cannot be traced to a stage. I'll put a small clock object, declared in its own header, at the start of the sequence and call mark with a stage name after each stage. Each mark then covers exactly the work since the previous one. This is better than timing each helper inside its own body, because the boundaries stay visible in one place. The conditional stages are covered as well.

There are edge cases. When water, effects or shadows are skipped, their mark still fires, so the name appears with a near-zero span rather than vanishing. That keeps the stage list stable. Terrain time includes the frustum extraction. Debug lines come after the final mark and are left untimed, which I think is fine. These are probably CPU-side timings only, since GL calls can return before the GPU finishes. What the clock does with its samples, and its cost, needs a look in the new header. A test should check that marks come out in order with the expected names and non-negative spans, including when stages are skipped.